When several players are meant to play together as a sync group, each one plays on its own. A follower cannot show a track at the moment the leader's timeline sets, and switching to the group's clock does not take effect on a track already loaded. Followers should load the leader's track when needed and join it at the leader's position, rate and moment.

Today the engine's loadAndPlay ends in continueLoad, which always calls player_->setRate(playbackRate_) and setIsPlaying(true). A track can only start from its own beginning on the engine's own terms, and nothing reports when a start, pause or seek happens. I will add followGroup(track, timeline). If the track is current and ready, it applies the timeline straight away, but only when error_ is empty. If that track is already loading, it stores the timeline in followTimeline_. Otherwise it calls loadAndPlay and then stores the timeline. Because loadAndPlay resets followTimeline_, the store has to come after that call. continueLoad then applies a stored timeline in place of the plain play. applyTimeline starts the player on the group clock through MediaPlayer::startAt when the timeline is playing at a rate above 0. Otherwise it pauses, seeks and sets currentTime.

For the leader's side I forward MediaPlayer::timelineSet as a new engine signal. Changing the clock means rebuilding the pipeline, so reloadCurrent clears the current and pending ids and loads the same track again. It does nothing while a load is running. Tests should cover three things. A second followGroup during a load should replace the stored timeline. A plain loadAndPlay should drop a stale one. A paused timeline at position 0 should leave paused_ false.